The sequence player reads and interprets sequence files by its own rules. The XML/JSON converter, which writes these files, follows a separate idea of the line format, and the two can drift apart. Directive mistakes such as a bad `endloop` count are treated loosely or found only when the line is reached. A sequence file can also be one the run itself overwrites, and only the answers file is checked for that. Failures writing answers go unreported. Lines of any length are accepted. I want one shared line syntax, and runs that refuse or report all of these cases.

Today ReadLines pulls the file into a map from line number to raw text, dropping blank lines and "//" comments. Execute then walks the map and decides what each line is. Text starting with ".." goes to Directive, which splits the words and lowercases the first. It checks `sleep` with ParseMilliseconds, but for `endloop` it takes its count through FromDecimalUnsigned, so a malformed count is not rejected. Everything else goes to CommandLine, which splits on FS with a local FromString. Meanwhile the converter writes those same lines with its own SafeText check, and ToString lives here too. The format is defined in two places, each half-checking it.

I'm moving the definition of a sequence line into the shared library, behind SequenceParser and ParseSequenceLine, with FromString and the line format alongside. ReadLines then turns every line into a SequenceLine up front. Each one carries a Kind, Number, Code, Text and Count, and the level keeps the non-comment ones in a deque. Malformed directives arrive as ERROR lines, which RunLines prints and stops on when it reaches them. The parser also pairs each `endloop` with a `beginloop`. That lets RunLines trust `Level.Loop.back()` and keep loops as plain indices into the deque instead of map iterators. Reading goes through LineReader, so an overlong line gets a message naming the line and MAX_LINE, and a read failure reports its cause through Error(). I considered keeping the map and bolting more checks onto Directive. That would leave the runner and the converter still disagreeing, which is the actual problem.

CommandLine now looks up the command by the parsed Code before building fields. The unknown-code message moves ahead of field parsing. Recording the last command used to happen, probably, once per executed command. Now a run remembers only a pointer to the last sent line in a Sent pair. Remember copies it into State().LastCommand at the end of the run, or just before an include starts so the outer file's command isn't lost. The pointers stay valid because the level's deque isn't touched while it runs, and the list keeps each level in place.

The self-overwrite check used to compare against the answers file only, via a weakly_canonical helper. I'm replacing that with Sorn::FileSystem::same_file. The new Refused check also covers the temporary conversion file and the answers document for XML/JSON. Any of these would be truncated or replaced before being read. Format detection goes through FormatOf instead of a substring search here, and I still need to look at how it treats names. The include depth limit stays at MAX_INCLUDE_DEPTH, and recursive includes are caught with the same same_file test.

The answers file becomes a writer with Create and Close. It also gets State().AnswerFileFailed, which I reset before each run that writes answers. If it's set afterwards, the run fails and the "Respuesta almacenada" message is skipped. The writer code presumably sets that flag when a write fails, and that still needs checking. On the converter side, ConvertFromFormat takes the file name from the Files table, and SafeText now reports a syntax error itself.

Tests should pin down several behaviours. An `endloop` with a non-numeric count, or with no `beginloop`, must stop with a message. Nested loops must repeat the right counts, and `sleep` must use the parsed value. An over-long line must fail with its line number. Naming the answers file, `command.fromxml` or `answer.json` as the sequence must be refused for the matching format. After a run with an include, LastCommand should hold the last command sent, not the first. A converted XML document must round-trip through the runner with the same fields.